Deleting a role leaves its access-control entries behind on the server, so an application's list still names a role that no longer exists. A later role created under the same name would inherit those rights. Deleting a role should clear its grants everywhere.

Today `DeleteRole` removes the role, then fetches the application list and runs `zyr::records::RemoveRoleFromApplications` on it in memory, the way the console does. It counts the entries there and reports that number. Its comment assumes the server keeps entries that name the role. So the stored lists still carry the grant, and `app show` keeps listing it. I want the server to drop the role's entries itself. The client should still read the list back and report any entries that remain, since an older server may leave some behind. I prefer this to having the client rewrite every list, because the read-back keeps the count meaningful as a check. How that count is worded in the output still needs a look.

In the existing audit-trail test, I grant the role Read on Batch Control before deleting it. The delete then runs with `--json` so the count can be read. The test pins that zero entries naming the role remain, that `app show` for Batch Control no longer mentions Night Shift, and that the role itself is gone.